When a line of text is built, the letters are spread over worker threads, but one large letter with many outline points can run well after all the other letters are done. While it runs, the remaining workers sit idle, so a single heavy glyph decides how long the whole line takes. The wanted outcome is that idle workers can take on the independent parts of a long letter, so the line finishes sooner. The items produced must stay exactly the same, in the same order, as building one letter after another, including letters that fail.

Right now dispatchLetters sorts the letters by point count, largest first, and the workers take them from an atomic counter. Each worker builds its letter from start to finish on its own thread. In Model3DBase::build the steps run in a fixed order: buildBottom, then acceptBottom, then buildTop, then joinParts, then finishItem, which calls fillOutlineSets. Once the queue is empty a worker simply returns. A long letter still running at the end therefore runs on one core while the others do nothing.

Two of these steps do not depend on the work around them. A flat top (kUpPlain, kUpBoard, kUpArched) reads nothing the bottom part sets, and it sets only topStart and totalHeight. The four outline sets need only the finished outlines and whether the band list is empty, so they can be made while joinParts runs. I'll add a small shared work queue, SpareWork in builders/spare_work.h. A builder can offer a job to it and later call finish on that job, which runs the job itself if no helper has taken it. Workers that run out of letters call helpUntilStopped. The worker that finishes the last letter calls stop. Empty letters are subtracted from the unfinished count before the workers start, and if none are left, stop is called right away. Handing steps to idle workers this way keeps the existing per-letter dispatch. Splitting letters across threads in a finer-grained way would mean reworking the builders.

The results must be byte-identical. The top job captures a copy of the levels and its own copy of the InsetMemo, taken after I have already inset the base by the wall width once. A repeated inset gives the same outline, so the separate memos agree. When the job is done, I take top.levels from the levels the bottom left and copy in only topStart and totalHeight. The sets job needs bands.empty(). I read it after both parts' bands have been appended and before joinParts, so it matches what the later code sees. finishItem gets an optional OutlineSets parameter. If the sets are absent it computes them through a new outlineSets(o, noBands) and moves the four vectors into the item itself.

The jobs capture references to locals such as top, sets and outlines, so every early return has to finish the job first. That includes acceptBottom failing, a fail on the walls or body checks, and an exception. A JobGuard calls finish in its destructor and swallows any exception there, because the letter is already ending for some other reason. On the normal path I call finish explicitly, before reading top and before passing the sets on. Splitting only pays off for large letters, so I gate it with worthSplitting against a point threshold of 256. Builders with no spare_ set keep the old single-thread path.

Splitting only helps if the rest of the letter is not the bottleneck. prepareContours calls piecesOverlap before unitePaths and unites the paths a second time. I'll unite first and pass the result into piecesOverlap. touchingPoints is moving from hash maps to a sorted vector, and repairRepeatedVertices now skips groups that have no repeated key. These changes probably need checking to confirm they return the same sets.

The test to extend is LetterBuild.TogetherAsOneAtATime. Threaded dispatch, with steps handed out, must give exactly the items and order that one builder gives building the letters in turn, including the failures. The cases should cover flat tops and non-flat ones such as step and fillet, and letters large enough to cross the threshold. A letter that fails after a job was offered should be there too, so that early returns are exercised.